For a pillbox field table, the inspect tool's JSON report never indicates that the table might be only half of a symmetric cavity, even though both end planes look like mirror planes. It also gives only one frequency estimate. The report should point out the possible half-symmetry and also give a median-based frequency estimate, so users can judge the input.

Right now the inspect JSON for the 41×31 pillbox gives suggested_isym_z = 0 and a single implied_frequency_Hz near 1.3 GHz. In a pillbox, both end planes are shaped like mirror planes. From the file alone, the tool can't tell a full cavity from half of one, so it should say so. I'll emit half_isym_z whenever the report finds a nonzero half isym, paired with a symmetry question, and write null when it doesn't. The suggestion stays 0, so nobody is pushed into mirroring a map that is already whole.

I'm also adding a median-ratio frequency next to the least-squares one. The median is harder to skew with a few bad slices. The CLI test for this table should pin half_isym_z at 2 and median_frequency_Hz within a relative 1e-3 of 1.3e9. It should also keep the existing checks on units, avg_ratio near -1, and a B switch.